Two write paths in the store, single-battle enqueue and bulk add_battles, each keep their own copy of "insert the battle row, ignore only an id conflict, then write its digest." The copies have already drifted apart. Both paths should share one behaviour, so that a battle never lands without its digest and real failures are never mistaken for "already stored."

Today enqueue runs an INSERT … ON CONFLICT (arena_unique_id) DO NOTHING without a status column. When the row count is 1, it writes WRITE_DIGEST. add_battles runs a near-identical INSERT that also binds status and falls back to now_locked() for discovered_at. The comment about ignoring only the id's conflict lives in enqueue alone. I want one private helper, insert_battle_locked, declared in the header next to mark_file_locked. It takes the connection, a CarriedBattle, an explicit discovered_at and the digest, runs inside the caller's write transaction and returns whether the row was new. Passing discovered_at separately lets add_battles keep falling back to now_locked() and enqueue pass now_locked(). Taking a history::Digest needs only a forward declaration in the header.

In the shared path, enqueue's rows get status bound to STATUS_PENDING explicitly. That is probably what the column default gave them before, but I should confirm it. Errors other than the conflict still have to throw StoreError, and the helper must not commit. Tests should check that a duplicate from either path is skipped with no second digest, that new rows get a digest, and that enqueue still marks the file for an already-stored battle.